Splitting a file again into a folder that already holds its parts writes over them without a word, so earlier results are lost. New parts should go beside the old ones under free names (New_tone-01.wav, then New_2_tone-01.wav) unless the user asks to replace them, which the command line offers as --overwrite. A lossless MP3 split also holds the window for a whole part copy: Cancel goes unheard and progress stalls. The split should stay responsive throughout. A cancelled split must leave no half-written part, and must leave any file it would have replaced as it was.

Today a part's file name is simply the planned one: the numbered name or the manual name from the plan. Whatever already sits at that path is replaced. The lossless path copies each MP3 part in one piece. The observer's Breathe runs once per part, so Cancel is only noticed between copies. A stopped copy may also leave a partial file behind, or damage the file it was about to replace.

For names, I want every part's final name chosen once, before any writing starts. I keep the planned name as its own function, PlannedPartFileName, and have PartFileName return the resolved one. Picking a free name at the moment each part is written would be a poorer fit for the PartsAtOnce case. With several parts in flight, each one's choice would depend on which of the others had already created its file. Resolving up front against a reserved set also means two parts of the same run never claim the same New_ name. The checks that guard against overwriting the source and against two parts sharing one file should keep comparing planned names, because those are about what the user configured, not where the file finally lands. An unchecked part writes nothing, so it must not reserve a name and push later parts onto an odd number. With the overwrite setting on, names stay exactly as planned.

One existing test puts a folder where part 2 should go and expects the split to fail. Under the new rule that part would quietly land as New_tone-02.wav, so the test has to set run.Overwrite to keep exercising the failure it was written for. I also have OutputFiles list hidden files, so any temporary file left by a stopped copy shows up in the assertions.

For the lossless split, progress has to cover two stages. First comes a walk over the source, which reads all of it. Then come the copies, with the first 20 percent of the bar going to the walk and the rest to the copies, counted in samples. Both stages should call Breathe often. The frame cutter's writePart takes a callback that can stop it. When stopped, it throws Cancelled and leaves the file it would replace untouched. That suggests writing to a temporary file and only putting it in place at the end. The fail helper in RunLossless should also set Running to false, so every exit leaves the run marked as stopped.

The command line gains --overwrite, and after the split it names each part's path. It does this even with --quiet when a part's own name was taken, because a script has to learn where its output went. In that reporting, a part that a stopped overwrite run did not reach is still the older file, so it is not announced.

The tests should pin down several things. Three successive splits give tone, New_tone and New_2_tone, and the first pair stays byte for byte the same, also when two parts are written at once. Two cut versions of the same part decode to the same frames. A 60-second lossless split breathes at least four times per part. Its progress never goes backwards, it keeps a pre-existing tone-01.mp3, and its New_tone-01.mp3 lasts about 30 seconds. For cancelling, I give the observer an onBreathe hook that drops Running once part 1 has begun reading. That run must end Cancelled with an empty folder, hidden files included, a final "Cancel" status, the cancel message naming the source, and Running left false.